Reading a form into a lazy tree that already has root nodes leaves the tree broken. A root node count read while loading is only recorded, so the count the tree reports stops matching the nodes that actually hang under the root. A node data size read while loading is taken as the tree's size while the existing nodes keep their smaller blocks, so the data areas handed out run past them. Loading into a populated tree should leave it consistent: as many root nodes as were read, each as large as the tree says. A read-only tree should keep its node size.

Today SetRootNodeCount, while FLoading is set, always stores the value in FRoot->ChildCount and raises tsNeedRootCountUpdate, expecting the nodes to be made when loading ends. That is right for an empty tree. If nodes are already linked under the root, though, ChildCount no longer describes them. SetNodeDataSize has a similar flaw: while loading it sets FNodeDataSize and returns, but nodes that already exist keep blocks of the old size. Its read-only guard is also skipped while loading, so a read-only tree with nodes can end up claiming a larger size than its blocks.

I think the real question is not whether the tree is loading but whether root nodes already exist, and FRoot->FirstChild answers that. ChildCount does not, because during loading it may hold a deferred count with nothing made yet. So I'll defer only when nothing exists. If nodes exist, the count is applied at once and the size change rebuilds the nodes at once, even mid-load. The read-only guard should also test for made nodes, whether or not the tree is loading. I could try to patch things up in Loaded instead, but by then ChildCount and the nodes have already drifted apart, and the old node sizes are lost.

The test should start from a tree with node size 4 and two root nodes. Each case begins loading, optionally reads a count and a size, then calls Loaded. The cases are a count of zero, a smaller count, a larger count, a larger size alone, and both together, plus a larger size read into a read-only tree, which should stay at 4. Each case checks checkInvariants, RootNodeCount and NodeDataSize. It then fills every node's data area with NodeDataSize bytes, so that an undersized block turns into a memory error rather than passing silently.